Two short conditional unlinks, one in create_dump_file and one near the end of run_scan_loop, are each split over two lines without braces, which reads inconsistently with the surrounding style. Each should sit on a single line with the same conditions and behaviour, so the file reads uniformly.

create_dump_file checks with lstat that the path is a regular file owned by geteuid() and unlinks it if so. It then opens the path with O_EXCL, O_NOFOLLOW and O_CLOEXEC. run_scan_loop, after conn_quit, removes stdin_dump_path when the path is non-empty and access with R_OK succeeds. Both ifs have their unbraced body on a second line. That form invites someone to add a second statement later and believe it is guarded. This is purely layout: I fold each into a one-line if and keep every operand of both conditions exactly as it is.

I choose one-liners over adding braces because these bodies are single calls and the one-line form keeps each guard next to its action. Behaviour is unchanged, so no test should move. The existing dump-file creation and stdin cleanup tests only need to keep passing. Other files may get the same treatment, but that is separate.